A right-button drag that turns the camera keeps going after the window loses focus, for example when the user switches away mid-drag and releases the button elsewhere. The release never reaches the window, so moving over it later still turns the view unexpectedly. Losing focus should end the drag, and later mouse movement should leave the camera alone until a new drag starts. The tests should also stop counting '1' among the keys that do nothing.

Today the WM_ACTIVATE handler does not touch `rightDragging` when the window goes inactive. The drag test pins this down on purpose: after a press, a move and WA_INACTIVE, a further WM_MOUSEMOVE still finds `rightDragging` true. The cause is that the WM_RBUTTONUP which would end the drag is delivered elsewhere once focus has gone, so the flag stays stuck. One option is to capture the mouse so the release still comes back. But deactivation through the keyboard or another window taking over can still cut the sequence off. Ending the drag when the window deactivates covers every way focus is lost, and it puts the decision in a handler the app already has. I need to check that the WM_ACTIVATE path in the window procedure clears the flag without disturbing the rest of activation handling.

The test changes its expectation. Right after WA_INACTIVE, `rightDragging` must be false. I take a copy of `camera.look` at that point, send a move with no buttons held, and require the vector to be bytewise unchanged. That is stricter than a tolerance check, because a stale drag would nudge the view by only a small amount. Separately, the unlisted-keys test uses '1' today. '1' probably gains a binding alongside the reworked start view, so I switch that entry to '2' so the test still sends only keys that have no meaning.